When the daemon rejects a command line through its own checks, it prints only the generic usage text and exits with the failure status. Examples are a non-numeric -g or -u, an out-of-range -K or -G, -t without -A, and -L with no command. The user cannot tell which option or argument was wrong. The daemon should first print one line naming the option, the offending argument and what the option wants, then the usage text as before.

Right now id_argument, keepalive_argument and drain_argument call usage(failure_status) directly. So do the -t check and the operand count check in parse_command_line. Every rejection therefore looks the same as a plain wrong invocation. In the usage-exit test, rows whose error does not come from getopt currently expect nothing at all before the usage text. I want a single helper that writes "OPTION ARGUMENT: WANTS" when an argument is at fault, or "OPTION WANTS" when none is, and then calls usage. id_argument has to learn which option it serves, so it takes the option name and the wanted text. I also need to split the -L branch from the three-operand check. That way a missing command under -L gets its own line, while too few operands without -L still prints bare usage. getopt's own messages are left as they are.

The test should pin the exact first line for each row: -g, -u, -K and -G with their argument, and -t and -L without one. Other non-getopt rows must still print nothing before the usage text. A small lookup keyed on the first argument can build the expected line.